The header comment for kgetcwd misdescribes when it gives back "". It speaks of UTF-16 units and a 255-byte limit, but out only needs to be 255 bytes. Callers sizing buffers or handling the empty result need the true limits, stated in characters and bytes.

The comment says kgetcwd returns "" when the working folder "needs more than 254 units or 255 bytes". That does not fit a buffer that only has to be 255 bytes. Out also has to hold the terminating null, so the UTF-8 text can be at most 254 bytes, and a 255-byte folder already cannot fit. Counting in "units" also pushes a UTF-16 idea into an interface that hands back UTF-8. The wording I want is that the result is "" when the folder passes 254 characters or 254 bytes. The rest of the comment stays as it is: the 255-byte minimum, the UTF-8 encoding, and null for a null out.

This is only a documentation fix, so nothing else in the header has to move. I still need to read the body of kgetcwd to confirm it really cuts off at 254 characters and at 254 bytes. If it does not, the code is what needs fixing, not this comment. A test should cover each bound: a working folder of exactly 254 bytes comes back whole, and one of 255 bytes gives "". The same pair of checks should be made for the character count, using multi-byte characters so that the two limits can be told apart.